The lyrics-tree lookup matches file names case-insensitively only for ASCII letters, so a lyrics file named "ÉTÉ ΣΟΦΊΑ äPFEL.lrc" is not found when asked for as "été σοφία Äpfel.lrc". Names in any script should match regardless of letter case. Letters whose marks differ must still not match.

In the TempTree test, find locates "song.kra" as "a/b/Song.KRA", which shows that case-blind matching works for ASCII. Songs with accented Latin, Greek or other cased letters have no match in the tree unless the case happens to agree. The Windows lookup test also moves to names like "CAFÉ ΣΟΦΊΑ äPFEL.LRC", relying on the file system's own case handling, so the portable index should behave the same way. I want simple case folding for every script. A byte-wise tolower cannot give that. Full Unicode normalization is more than this needs, and stripping diacritics would be wrong.

The test should pin three things. First, a mixed-case, mixed-script name is found under the other case. Second, the same name with its marks dropped ("ete σοφια apfel.lrc") is not found, because É and E are different letters. Third, the existing ASCII and never-indexed cases keep their results. Greek final sigma is not in this name, so it stays outside what this test covers.